The "re-attempting" prompt that the never-give-up file opens show is private to the file support code. It prints the file error, then a red "Re-attempting..." line, then waits for ENTER. Other parts of the program that open files and want to keep retrying, such as the swap and RAID code, cannot show the same prompt without copying it. The behaviour and the text must not change. What is wanted is a prompt that other modules can call and that looks the same everywhere it appears.

Right now `reattempt_prompt` is a free function at file scope, next to `attach` and `release_path`. It calls `support::print_file_error`, switches to red, prints "Re-attempting..." and a newline, goes back to the default colour, and then waits through `qm_read_int(support::enter_prompt, 0, UINT64_MAX)`. Its only callers are `qm_file_open_read` and `qm_file_create`, which loop on their try variants until the open works. Nothing outside this file can use it. Code elsewhere, such as the swap folder and member file handling, is gaining more open paths, and any that want to retry with a prompt would have to duplicate it.

I'll move the function into the `support` namespace as `support::file_reattempt_prompt`. I'll declare it in the support file header right after `print_file_error`, with a comment saying it is the prompt of the opens that never give up. The body stays the same, so the output and the wait are unchanged. The two existing loops call the new name. I'm putting the definition after `print_file_error` so the two error helpers sit together. Making the old name global without a namespace would clash with other helpers, and that is why I'm using `support::`.

No edge cases change. `errno` is still read at the call site, right after the failed try, before anything else can overwrite it. I still need to check whether any other file carries its own copy of this prompt; if one does, it should switch to the shared one. A test should check that a failing open prints the file error, then "Re-attempting...", then waits for input, and that the loop opens the file once it succeeds.